When the player respawns over an empty centre column, they are placed at the nearest filled column's index plus 0.5 on x and z. That point is the block's edge, not its middle. A taller neighbouring column can then leave the player's body inside it. Respawn should put the player in the true middle of the chosen column.

In Respawn, when the centre column is empty, NearestFilledColumn supplies a Column. If its top is non-negative, I set xTransCamera and zTransCamera to c.x + 0.5 and c.z + 0.5, and yTransCamera to c.top + 5. A block spans its index plus or minus 0.5, so index + 0.5 lies on the boundary shared with the +x and +z neighbours. If those neighbours are taller, the body overlaps them. The fix is to use the index itself as the centre and drop the offset. The height and the case with no filled column (y = 4) stay as they are. I will record why in the comment.

The existing expectations in the nearest-filled-column test hold x.5 values, so they need to become whole indices, including the case across the seam at x = 0. A new case should pin the bug down. It puts a low column beside taller ones at +x and +x+z and checks that the player lands at (501, 25, 500), clear of them.